The game no longer builds against SFML 3. That release drops the sf::Uint8 alias and the two-float overloads of setPosition and setScale, so colour-blending helpers and sprite placement fail to compile. It should build against SFML 3 and draw exactly as it does today.

In this file, withAlpha takes an sf::Uint8 alpha, and blendChannel takes and returns sf::Uint8. blendChannel linearly interpolates one colour channel between current and target by s and truncates the result back to a byte. SFML 3 no longer provides that typedef. I am replacing it with std::uint8_t, which is the type sf::Color's channels are in SFML 3. The interpolation arithmetic and the truncating cast stay the same, so cell fades look the same as before. I am not adding a local alias or a macro. The standard fixed-width type works under both SFML 2 and SFML 3, and it avoids another layer of indirection.

The same rename is needed everywhere sf::Uint8 appears: the media brush's tone and mix lambdas, the effects channel clamp, the unit gold helper, and the hex-field helpers. The positional setters also need the braced vector form. I should check whether this file needs an explicit <cstdint> include or already gets it through SFML headers. No new behaviour needs testing. The useful checks are that the build succeeds against SFML 3, and that a fade from start to target still lands on the expected channel values at s = 0 and s = 1.